Every record of the in-memory dialogue model carries its tables at full capacity. An option always carries room for all its conditions, and a node room for all its options and skill checks, even when nothing is stored. So a dialogue with many nodes and options uses far more memory than it holds. The model should cost roughly what it stores. Plug-ins must still be able to read the dialogue in place, by position, in exactly today's fixed 32-bit layout. The host and reader should keep the same table rules: capacity limits, null for unstored entries, and the count kept as a field.

Today the header has one set of records: option, dlgnode, floatnode, time_event_data, starting_condition and dialog. Each table is a fixed array of record pointers sized by a constant such as MaxConditions or MaxOptions, or an inline CountedText array for float texts. The array is followed by its count. These same structs are what plug-ins read by position, and their layout is checked byte for byte when sizeof(void*) == 4. The global CurrentDialog is one of them, and the reader allocates records one by one with NewRecord. Every option therefore pays for its full condition array, and every node pays for its full option and skill-check arrays. That is why memory grows badly with dialogue size.

I can't shrink the fixed arrays, because plug-ins depend on that layout. I also don't want two hand-written struct families that can drift apart. So I plan to turn each record that holds a table into a template over a layout policy. FixedTables maps a table to the old raw array, and HeldTables maps it to a growable table capped at the same N. The field list stays single. The plug-in names become aliases of the fixed instantiation, so the layout checks at the end of the header still apply. The model uses the held instantiation under new names such as TDialog and TNode. Records without tables (condition, skillcheck, action, cond_data, custom_proc, TVariable) keep one layout and are shared.

The held table needs to behave like the array the reader already indexes. The const operator[] returns a static empty value for any index not yet made, so reading never allocates and reading past the end gives null or the empty text. The mutable operator[] makes every entry up to the index. It throws out_of_range at or past N, because silently clamping would hide writes beyond capacity. Growth is reserved geometrically but capped at N. Made() reports how many entries exist. The helpers UsedEntries, RecordAt, NewRecordAt, CountRecord, AppendRecord and AppendText get overloads for held tables that keep the same capacity checks as the fixed versions. UsedEntries must also clamp to Made(), since a count may run ahead of what was stored.

Plug-ins still need a fixed dialog. PluginLayout builds one from a TDialog. Each model record gets exactly one fixed copy, looked up by the model record's address, and every call brings that copy up to date. Copies handed out at different times therefore share their records, as they would with real pointers. Copy entries from 0 to count-1, and set the rest of each fixed table to null. The copies are store records, so they live as long as the model's records.

Other code has to follow. CurrentDialog becomes a TDialog. FindNodeIndex gains a TDialog overload. The reader's NewEntry and its local variables switch to the held types. Wherever plug-ins are handed the dialogue, the call has to go through PluginLayout, and every such call site needs a look.

Tests should run the existing table tests over both layouts. They should check that RecordAt one past the count gives null, and that the held records are much smaller than the fixed ones. Reading Conditions[64] on an empty TOption should give null without making any entries, and an unstored float text should read as empty. PluginLayout should copy every field and share the table-free records. Asking twice should yield the same copies.